Opening a document with several large texts of distinct prose is slow, because every line of every text is shaped one after another on a single thread, and shaping is most of what that costs. Lines shape independently, so this work should be spread over the available cores once the text is big enough to be worth it. Small texts should keep the current single-threaded path. Whatever way a text is shaped, it must still draw the same pixels, report the same ink, and measure the same as laying it out whole.

Today, long texts (past `long_text_bytes`) are drawn a line at a time. The line wrapping works through a `LineFitter` that holds a `TextEngine&` and measures parts of a line with `measure_line_width` against the engine's single font system. So every new line in the memo is shaped on the calling thread with the one set of fonts. A font system and glyph cache are not something several threads should touch at once, so the engine as it stands cannot simply be handed to workers.

My plan is to have the fitter and `wrap_line` take a `FontSystem&` rather than the engine. Width measuring becomes a small helper that calls `shape_line` and treats NaN as zero, the same way `measure_line_width` does. The memo then keeps helpers, each with its own sibling font system, glyph cache and glyph rows. A `share_shaping` call runs the items on the calling thread with the engine's fonts below a new `shared_shaping_bytes` threshold, and across threads above it. A lock around the shared fonts would serialize exactly the part I want to run in parallel, so each thread gets its own fonts. The threshold is there because waking threads and loading their fonts the first time gains nothing on small inputs. Like `long_text_bytes`, it stays replaceable so both paths can be compared. An exception thrown in a worker has to stop the rest of the work and be rethrown to the caller. Which thread handles which line must not change any width or image. That holds only if sibling font systems give the same results, which I rely on and want the test to check.

For the test, the existing long-text test already compares a `by_line` engine against a `whole` engine over several sizes, transforms and cuts. I add a third engine, `shared`, with both thresholds at zero, so even the tiny texts take the threaded path. The other two engines get the threshold set to its maximum so they stay single-threaded. Measurement and drawing from both `by_line` and `shared` must then match `whole` in pixels and ink. I also add more texts. One uses CRLF line ends with an empty line in it. The other is a single line far wider than the pixmap, mixing Latin, Devanagari conjuncts, Arabic joining, stacked combining marks and an unbreakable long word, followed by a short line. That line drives the fitter's grapheme and joining-script paths under threading.

For benchmarking, the existing hostile texts repeat one line, so the memo hides shaping cost. I add a `UniqueTexts` scene of random prose, so no line is shaped twice.